A song can currently declare an instrument up to 16,777,216 samples long. That is roughly six minutes of audio per instrument at 44100 Hz. With 30 slots and up to 1000 re-rendered instrument lines, a hostile or careless song can use huge amounts of memory and take a long time to start. Instrument length needs a much lower ceiling, about 24 seconds, so that memory and start-up time stay bounded. An instrument of exactly the maximum length must still be accepted.

Today the parser caps instrument length at max_instr_len = 1 << 24. That limit was chosen only because the mixer's float position counts whole samples exactly up to there. It says nothing about memory. A song with 30 instrument slots, where lines can re-render instruments up to max_lines times, could ask for several gigabytes and a long render at start-up. I'm lowering the constant to 1 << 20. That is about 24 s at 44100 Hz, still well under the float-exactness bound, and by my estimate it keeps the worst case within 120 MiB and a second or two. I'll replace the old comment so it explains both reasons. I'm keeping the refusal message and the overflow-safe 64-bit length arithmetic as they are, and only changing the bound.

The existing refusal test needs new numbers. A length field of 1048575 gives 1048577 samples, which is over 1048576. The all-INT_MAX case still reports 8589934589 samples, but now against the new limit. I'll also add a boundary test: the field 1048574 produces exactly 1 << 20 samples. It should parse, and both instr_len[1] and instr[1].size() should equal 1 << 20. That pins the comparison as inclusive at the limit.